When a script error happens while a debugger is attached to a running game, the game still raises its usual error dialog. That dialog blocks the game, and the person at the debugger never learns what went wrong. Instead, the game should pause and wait for the debugger. The next time the debugger reads the paused state, it should get the error report laid out exactly as the dialog would show it, and only once. When the debugger resumes the game, it should carry on as it would after the dialog, and a fatal error should end it.

The end-to-end tests in this file already drive a working game through a debug link. The debugger connects, pauses the game and reads its paused state with a flags request. It also reads the call stack, draw state and surfaces, switches the profiler on and off, and ends the game. Nothing yet covers what happens when the game's own code raises an error under the debugger. From the task, today's path is the dialog, which stops the game outside the debugger's reach. The behaviour to pin down is that the error turns into a pause, and the report travels in the paused state's status text.

I'll write this as a parameterised test so one body covers both kinds of error. The non-fatal case uses show_error with false. The fatal case uses room_goto to a room that doesn't exist, which should give "Unexisting room number: 7". Each case carries a name, the statement to run, the expected message and whether it is fatal. After StartWorking with the statement and SetControl(1), the game should pause on its own. The first state read should be a whole state whose code is not ~0, meaning the step event that raised the error. Its status should begin with the dialog's rule, which is CR LF, 43 underscores, CR LF. It should contain the heading, with "FATAL " in front when the error is fatal, then "ERROR in", "action number 1", "for object fwl_worker:" and the message on its own CR LF-delimited line. Checking these pieces with find, rather than comparing the whole text, keeps the test from depending on layout details I'm not pinning down.

Two edge cases matter. The first is that the report is handed over once, so a second state read must return an empty status. The status field is the only channel, and a stale report would look like a new error. The second is resuming. In the fatal case the game must exit with a nonzero code, so I set finished and use FinishProgram instead of EndGame. In the non-fatal case the game should drop out of the pause, keep stepping, and then end normally with exit code 0.

For both cases, the worker's code after the erroring statement must still run, so its output should contain "fwl after error". I'm relying on the worker script printing that line after the statement, and the worker setup needs a look to confirm it does. The rule must also be absent from stderr, which shows that no dialog text reached the console. The file's opening comment gets a clause mentioning script errors.

Other parts have to change as well. The runtime's error path needs to detect the connected debugger, format the report, stash it for the next state read, pause, and then honour fatal versus non-fatal on resume. Those changes live elsewhere in the project.